When a debug line cannot be written, an enabled debug site raises an error. It leaves the stream's exception mask set and keeps every marker on. Writing the report of that error to the same stream, such as standard error, can then throw again, and later debug lines keep failing, possibly where an error cannot be raised. The first failure should be remembered and debugging switched off.

Today DebugMessage keeps a registry of sites and patterns and a stream pointer. The write macro turns on badbit and failbit exceptions on that stream and turns any std::exception into an ALWAYS_FAIL error. Nothing records that the stream failed, so every enabled marker keeps trying and keeps failing. In the header, next to this file, a guard now puts back the mask and state, and the macro captures the failure text. Here I need noteStreamFailure, streamFailure and clearStreamFailure. They keep only the first message, fall back to "debug stream failure" when the text is empty, and call disableAll so that no further lines are attempted.

The text lives in a heap-allocated function-local static that is never freed. That way it still exists if a failure is noted during static destruction. Tests should check that only the first failure is kept, that markers end up disabled, that clear resets the text to empty, and that the stream's mask is restored after a failed write.